The test that compares a rendered PDF page with the on-screen painting is weak. The renderer it uses snaps every stroke and bar edge onto whole pixels, while the screen covers edges by area. That makes a plain per-pixel grey comparison a poor measure of whether the page really looks like the screen. The comparison should reflect how closely the drawn ink matches.

Today RenderPage shells out to pdftoppm at 96 dpi. AgreeingPixels counts the share of pixels whose qGray values differ by at most the tolerance, and it divides by the larger width times the larger height. pdftoppm's own rasteriser puts every edge on whole pixels, where the screen paints partial coverage, so edges disagree for reasons that have nothing to do with our operators. Counting every pixel also lets the mostly blank page dominate the score. I'll render with pdftocairo instead, using -singlefile so the output name is fixed at page.png and there is no glob to match. Cairo covers edges by area, as the screen does. The comparison moves to an ink-based measure, InkAgreement, declared in ImageAgreement.h. AgreeingPixels and its declaration go away, so any other callers probably need a look.

PageLooksLikeTheScreen keeps its threshold of 0.95. It records the score under a new property name, ink_agreement. A comment should explain where the remaining disagreement comes from. Print sets text smaller and always on its baseline, whatever the vertical alignment. The reader also puts the frame's one-pixel outline on whole pixels. The file's header comment should name pdftocairo instead of pdftoppm. The bar code scans keep using RenderPage, so they now read cairo output too.